The folder and file lists in the chooser now read folders on a background thread. A test helper double-clicks a folder row and then checks what happens. It has to wait for the read to finish before it checks anything, or the test will be flaky on slow or loaded machines.

OpenFolder in this test file finds the row named by the caller in a FolderList. It clicks and then double-clicks the row's centre and returns right away. Until now that was enough, because the lists read their folder synchronously: once the double-click was handled, the new folder's contents were already there. The lists now fill in from a thread of their own, so after the click the path and rows may still belong to the old folder. Any assertion that follows would race the reader.

The fix is to block, inside the helper, until all outstanding reads are done. I'll use FolderReader::waitForAll with a 10-second bound, wrapped in ASSERT_TRUE so a hang shows up as a failure and not a silent timeout. That needs the folder_reader header. Waiting on the static reader is simpler than finding the list's own wait, because the double-click may also start reads in sibling lists. The chooser test fixture does the same thing after each navigation. Callers stay unchanged, and their existing expectations after OpenFolder are what pins this down.